Concurrent updates of an archive can silently lose work. If two updaters both create an archive that does not exist yet, the second one to finish overwrites the first one's archive. The same happens to any file that appears at that name while an update is running. An updater that opens an existing archive just as another updater replaces it can lock the old, replaced file and later write over the newer one. A new archive also ought to get the same permissions as any other new file in that folder. The wanted outcome: no finished update is ever overwritten, a losing creator fails with EEXIST, and members are not lost.

Right now `BeginAtomicUpdate` opens an existing archive, checks it with `fstat` and `access`, and takes `flock` on that descriptor. Nothing checks that the name still refers to the inode it locked. Another updater can rename its finished copy over the name between our `open` and our `flock`. We then hold a lock on a file that is no longer the archive and copy its stale contents. When we commit, the plain `rename` in `CommitAtomicUpdate` puts that stale copy over the other updater's result. For a new archive nothing is locked at all, because there is nothing to lock. Two creators both succeed in `Begin`, and the second `rename` quietly replaces the first one's archive.

For the existing case, I move the open/check/lock sequence into a helper. After locking, it calls `stat` on the path and compares `st_dev` and `st_ino` with the locked descriptor. A mismatch means we locked a file that was replaced, so the helper drops the lock and reports EBUSY. The caller retries a few times, bounded at 3 attempts. If the name keeps changing, EBUSY goes back to the caller, which matches what the header already says about another update running. I update the header comment to say EBUSY also covers an archive that kept being replaced while we tried to lock it.

For the new case, there is nothing to lock beforehand, so the guard has to sit at commit time. I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything is at the name by then. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to `link` followed by `unlink` of the temporary file, since `link` also refuses an existing name. Existing archives keep the ordinary `rename`: we hold a verified lock, and replacing the file is the whole point. The EEXIST error goes through the existing `AbandonAtomicUpdate` path, so the temporary file is removed and whatever file won is left alone.

The permissions of a new archive are computed today with `umask(0)` followed by `umask(mask)`. That briefly changes a process-wide setting, which can race with other threads. It also ignores a folder's default ACL. A cleaner way is to create the temporary file with mode 0666 and let the kernel apply the umask and folder defaults, then read the result back with `fstat` into `file->mode`. `mkostemp` cannot do that because it always creates with 0600. So I write a small creator that appends six random characters from `getrandom` to the base name and opens with `O_CREAT|O_EXCL|O_CLOEXEC` and a chosen mode, retrying on EEXIST up to 100 times. Existing archives still get a 0600 temp. Their mode, owner and group come from the original, and are probably applied later in the commit path; I still need to confirm that.

There are some edge cases around cleanup. If `fstat` on the new temp fails, I close it and abandon the update, because `file->temp` is already set and the file must be removed. If creation itself fails, I clear `file->temp` so a later abandon does not unlink a name we never created, and I release any lock. The creator sets the path even on non-EEXIST failures, which is why the clear matters.

Tests need to pin down several things. Two updates can both be opened on a nonexistent archive; the first commit succeeds and the second fails with EEXIST. The first archive's member must still be extractable, and no temporary files may remain in the folder. A file written at the name during an update must survive with its content, and that commit must also fail with EEXIST. A two-process stress test should have each process add a dozen members, retrying on EBUSY and EEXIST. At the end every member from both processes must be present in the archive.